The network file loader refuses anything over a fixed size cap, and nothing can change that cap. Because of this, the "too large" error cannot be tested without a huge file. Let callers choose the byte limit, so the size check and its message can be tested with a small file.

Today loadNetworkFile reads the file in 64 KiB pieces and appends each to content. After each append it compares the total against the constant kMaxNetworkFileBytes and gives up with "cannot be read: it is larger than N MiB". To reach that branch a test would need a file bigger than the constant. I want the limit to be a parameter, maxBytes, used for both the comparison and the message. Keeping the constant and adding a test-only hook would be a worse fit. Ordinary callers such as the tests' errorOf still call with only the path, so the header probably needs a default of kMaxNetworkFileBytes; I still need to check that.

The comparison is a strict greater-than. A file exactly at the limit still loads, and one byte more fails. The message shifts the limit right by 20, so any limit under 1 MiB prints "0 MiB". The test should use the 60-byte syntax-error file. With a limit of 60 it should give the same JSON error as the default. With 59 it should give the exact size message.